We have no way to see where startup time goes or how slow the popup feels. I want to know how long it takes from process launch until the menu bar shows a real title instead of the initial placeholder. I also want to know how long it takes from a click until the popup is actually painted. Without these numbers, perceived sluggishness can't be measured or fixed.

Right now MenuBarController::setTitle just forwards the string to the status item. showPopup goes straight into anchor and screen placement. Neither records anything. To measure startup latency I need a reference point taken as early as possible, so I mark process start at the top of runApplication, before QApplication is constructed. Then I need marks at the moments a user perceives. For the title, the first call to setTitle is not the right moment, because the controller probably sets kInitialTitle first and bound subscriptions may re-deliver it. So I compare against QString::fromUtf8(kInitialTitle) and mark only the first title that differs, guarded by a new m_realTitleSeen member so later updates don't spam the log.

For the popup, I mark "popup requested" at the entry of showPopup rather than in togglePopup, so the hide path isn't logged. The matching "painted" mark belongs in the popup window's paintEvent. I gate it with a pending flag there so only the first paint after a show counts. PerfLog itself is new and still needs writing. It should be cheap, or a no-op, when logging is off. A test should pin down that the title mark fires exactly once, only for a non-initial title, and that setTitle still updates the item every time.